When the host writes some bytes, closes the pty and then opens it again, the terminal can report the close in the wrong place in the byte stream. Once it has noticed a close, it keeps reading the master before reporting it. Bytes from the host's next open can therefore be delivered as if they came before the close. A host that keeps writing can also hold the close back. The close should be reported exactly once, after every byte the host wrote before closing and before any byte from its next open. That way, whatever consumes the line can split sessions correctly.

Today `read` first hands out anything already in `pending_`, then slept bytes, and only then enters the poll loop. When `handleWatchEvents` reports a close, I set `hostClosedPending_`. On the next pass, `read` calls `readMaster` again and returns a byte whenever one turns up, and it reports `HostClosed` only when the master is empty. Inside the poll loop, the master is also read and a byte returned before the watch events for that same poll are handled at all.

The trouble is that the watch events lag behind the bytes. By the time I learn of a close, the host may already have reopened and written more. Those new bytes sit in the master behind the old ones. The "read more until empty" step pulls them in and delivers them ahead of the close. A host that writes steadily can also keep that step finding bytes, so the close is never reported. The flag records that a close happened but not where it happened in the byte stream, and that position is what matters.

So I want the close pinned to a byte count. When a batch of watch events arrives, I first drain the master into `pending_`. A read that finds nothing has already taken in what was in transit through the pty, so everything written before the close is now pending. If the batch then shows the host gone and `hostOpens_` is zero, all of those bytes belong before the close. A reopen would have shown up in the same batch, and anything read after it may belong to the next open. I record that position as `bytesBeforeClose_`, an optional count that replaces the bool. I don't overwrite an existing count, so the split from an earlier close stays where it was. `read` decrements the count with each byte it hands out. When the count reaches zero, it resets it and returns `HostClosed`, even if later bytes are still pending.

The drain has to be bounded. A pty holds only a few KiB, so a small cap on reads, `kMaxDrainReads`, is plenty for honest traffic and keeps a host that never stops writing from delaying the close. The loop stops early as soon as `readMaster` returns 0 or fails.

`read` becomes a single loop. The close check comes first, then pending or slept bytes, then `HungUp` if the master is gone, then the poll. In the poll I handle watch events before the master, so the count is fixed before any newer bytes are appended. A master read now only fills `pending_`, and the loop comes back around to deliver a byte. The timeout must not fire while bytes are pending or a close is waiting. Otherwise a close that is due could be swallowed by a timeout. The comments on `handleWatchEvents`, on the member and on `HostClosed` in the status enum need to describe the new ordering. Callers that relied on "reported when no byte is waiting" probably need a look.

Tests should cover four cases. First, the host writes, closes, reopens and writes again: reads should yield the first bytes, then exactly one `HostClosed`, then the second bytes. Second, a close with nothing written should give `HostClosed` on the next read. Third, a host that writes continuously and then closes should still have its close reported. Fourth, a read with a short timeout while a close is waiting should return the remaining bytes and the close rather than `Timeout`.